The statistics header already defines method bits and status codes for stream quantiles, but there is no public entry point to compute them. Callers whose data arrives in portions cannot get quantile estimates without keeping every observation and re-running the exact routines. We need stream quantile routines in double and single precision. They should accept portions of any size, including empty ones, and keep state between calls for the life of the task. Each answer must come within a user-given epsilon of the requested rank. There must also be a way to take a portion without producing answers.

Today the header declares the stream pieces without anything that uses them. `ZOK_SS_METHOD_STREAM` (0x40) and `ZOK_SS_METHOD_STREAM_UPDATE` (0x80) sit among the order-statistics method bits, next to `ZOK_SS_METHOD_EXACT` and `ZOK_SS_METHOD_SORT`. The matching status codes are also there: `ZOK_SS_ERR_STREAM_PARAM_COUNT_VALUE` for a parameter count other than 1, `ZOK_SS_ERR_STREAM_EPS` for epsilon outside (0, 1], `ZOK_SS_ERR_STREAM_ORDER_COUNT`, which also covers an order outside [0, 1] or NaN, and `ZOK_SS_ERR_STREAM_ORDERS` and `ZOK_SS_ERR_STREAM_QUANTILES`. The declarations, however, stop at the weighted median pair `_qordSSWMedian`/`_qorsSSWMedian`. A user can see the vocabulary but has nothing to call.

I will add a d/s pair with the same signature as the other routines: task, estimates, method, threading services. One alternative is to route streaming through the exact quantile routine with a different method bit. I reject it because streaming has state that persists across calls, while the exact path works on the current observations only. Mixing the two would blur both contracts. A dedicated entry point, whose method selects between "take and answer" and "take only", keeps that lifetime explicit.

Most of the work is in the contract comment, because the state rules are where callers will go wrong. The first call fixes p and the set of tracked variables from the registered selection. A later call with a different p, or a selection that names an untracked variable, should fail with `ZOK_SS_ERR_INDICES`, not reinitialise silently. A portion may have n equal to 0. Before any observation has been seen, the outputs must be left untouched rather than filled with garbage. Results go to quantiles[s*count + i] for the s-th tracked variable, where I take count to be the number of requested orders. The guarantee is stated against N, all observations seen so far: each answer's rank lies within eps*N of order*N. While I am in this block I will also realign the comments on the method-bit defines so they line up, and close the gap before the `ZOK_SS_ERR_STREAM_ORDER_COUNT` comment to a single space.

Elsewhere, the implementations need writing in both precisions. Task deletion has to free the stream state, and I still need to check whether task reset or re-registration should drop it as well. The export lists probably need the two new symbols. Parameter validation has to map onto the existing codes: eps outside (0, 1] gives `ZOK_SS_ERR_STREAM_EPS`, and a count other than 1 gives the parameter-count code.

Tests should feed data in several portions, including empty ones, and check every answer against a sorted reference within eps*N ranks. They should confirm that `STREAM_UPDATE` writes nothing and that a following `STREAM` call reflects all portions taken so far. They should check the output layout with more than one tracked variable, and that outputs are unchanged before the first observation. They need the `ZOK_SS_ERR_INDICES` case when p changes or an untracked variable is selected. Finally, they should cover the error codes for a bad eps, a wrong parameter count, and NaN or out-of-range orders, in both precisions.